The command-line client's prompt handling does not cover everything the user commands now need. A question offering Yes, No and Cancel should be answered Cancel rather than No, so a client without windows never goes down either branch. Passwords typed at the terminal should not echo. After sign-in, the session's access state should keep the connection's credentials. The header comments should say all of this.

Today a client without windows answers every question No unless a command sets AskQuestions, and the comments say nothing about input echo. That works for plain Yes/No questions. A three-way question is different, such as an "Override?" warning after an incorrect password. There, No can still mean "go on another way", while Cancel stops the whole action. A client that cannot ask should not pick a branch, so it answers Cancel wherever Cancel is offered and No only when it is not. An input box marked secret is read from the terminal without echo, so a typed password does not appear on screen. End of input still cancels it, as before. I am also recording that ConnectSession leaves the connection's credentials in the access state, next to the sign-in name and the rules. Commands that act on accounts after connecting probably need them. While editing that comment I am re-wrapping it.

I still need to check that the prompt implementation really returns Cancel only for YesNoCancel and leaves YesNo alone. I also need to check that secret input turns echo back on however it ends. Tests should pin both answers, and the Qt side should map Yes, No, Cancel and Escape to the matching results. The rules tests should show that rules written to a disabled account keep it disabled, and that the old password is then refused with the incorrect-password text.